The test support helper that measures signal levels by FFT is still named as a generic spectrum analyzer. The tests mostly use it to read tone levels and per-frequency gain, so the name should say that. Rename it, and have every test that includes or builds it follow the new name, with no change in behaviour.

The helper in the test support folder computes Hann-windowed, half-overlapping averaged power spectra. From those it gives a tone's level via toneLevelDb and the gain between a reference and a processed signal around one frequency via gainDb. The tests call it with an 8192, 16384 or 32768 segment size, and the header says the size must be a power of two. Renaming the class to ToneAnalyzer, and its header and source to match, describes how the tests use it. The maths does not change: powerSpectrum, the bin helpers and bandPower keep their bodies, and only the qualified names change.

In this file I need to change the include and the one place the analyzer is built in playedFileIsHeardEqualized. The arguments and the 0.5 dB tolerance stay as they are. The other equalizer tests need the same edits. The test build list probably names the support source file, so that needs checking too. No new test is needed: the existing tests should still compile and pass unchanged.